When an upload event is refused or unreadable and cannot be moved into rejected, the report either stays silent or wrongly says it was moved. The line should say truthfully what happened. The EventIdOf comment should also list exactly which characters an id excludes.

Today SendOldest treats the two bad-event cases unevenly. For EventFile::Refused it writes the UploadError line only when outbox_.Reject(id) succeeds, so a failed move leaves no trace. When EventIdOf fails, it ignores Reject's result and always claims "已移入 rejected". I want both cases to always report, with the ending chosen by Reject's result. A small MovedAside(bool) helper supplies that ending. On failure it says the event could not be moved and will not be sent again in this run. Whether the outbox really skips such an event for the rest of the run still needs a look. Tests should cover a failing Reject in both branches and check the exact text.

The header comment on EventIdOf writes the backslash as '\\', which reads as two characters in a comment. It also leaves out '"', which cannot appear in a header-quoted id. I am fixing the comment to name '\', '/', ':' and '"'. The implementation probably needs to reject '"' as well, and a test should pin that down.